Several controls in the beef grow/finish tab dialog still carry cryptic, unclear object names: the age field on page 1, the breeding-system radio group, the previous-month temperature field and the heat-stress list on page 3, and the breeding-age field on page 4. Most neighbouring controls already have readable names like liveWeightEdit. Please give these five descriptive names that say what they hold, and keep them consistent everywhere the same name is used, so the dialog, its input tables and the model inputs stay easy to read and keep working exactly as before.

The page tables in this file list each control as a ControlSpec with an id, an object name, a kind, a caption and a geometry. Most entries already use readable names such as liveWeightEdit, sexCombo or nightCoolCombo. A few do not: SLE_YAS (the "Age (month):" edit), RBG_YETSIST (the "Breeding system:" radio group), SLE_ONCEASO (the previous-month temperature edit), CB_SSIT (the heat-stress combo) and SLE_DKULYASI (the breeding-age edit). What they mean can only be worked out from the caption next to them. That makes the model code harder to read, for example the heat-stress test that compares CB_SSIT with 2 or 3.

I will rename them ageEdit, breedingSystemGroup, previousMonthTemperatureEdit, heatStressCombo and breedingAgeEdit. These follow the pattern the rest of the table already uses: a noun for the value, then the widget kind. The ids, kinds, captions and geometry stay the same, so the layout does not change. The constructor styles the radio group through gui::frameGroup by object name, so that call has to use breedingSystemGroup as well. Otherwise the group probably just loses its background colour and nothing reports an error.

Because the names are plain strings, nothing checks them at compile time, and every place that repeats them has to change at the same moment. The dialog's kSpecs table, the kInputs range checks (age 1 to 300 months, breeding age 10 to 48, previous-month temperature -50 to 40 °C) and the kPage4 name list all refer to these controls by name. BeefPageValues has members with the old names, and readBeefInput reads them. In that struct the names are real C++ identifiers, so the compiler will flag any reader I miss. The test fixtures that fill BeefPageValues (growing, bull, cow, heifer) need the same renames.

I am deliberately not renaming every cryptic name in one pass. SLE_GUSIZE, SLE_IPM, SLE_NOANI, RADIOBUTTONGROUP1, GROUPBOX1 and the FIXEDTEXTn labels stay as they are. Keeping the set small means each rename can be checked against every string that mentions it, and I don't want to touch the pasture controls at the same time.

The main risk is a stale string somewhere I am not editing directly. BeefTabDialog::remembered and setText work on names, so any stored or saved state keyed by control name still needs a look. If earlier values were saved under SLE_YAS and similar keys, they may no longer be picked up after the rename. I also need to search the project for the old strings, including any generated forms or scripts, so that no lookup is left pointing at a name that no longer exists. A missed name would probably not crash anything; the field would just quietly stop being read or range-checked.

A test should check that every name in kSpecs, kInputs and kPage4 resolves to a control that exists on the stated page of the dialog. That catches a half-finished rename, which the compiler cannot. The existing model tests built from the fixtures should give the same results as before. In particular, heatStressCombo values 2 and 3 should still set the 1.07 and 1.18 factors only when the ambient temperature is at least 30, and breeding age should still be read only in the cow branch.